The PC's Video interface is also carrying everything a terminal needs. That covers presenting output, fitting a resized display, line typing, character cells, glyphs and the terminal's width and height. Callers reach through s.video() for these even on the PC, where most of them mean nothing.

The screen layer should present the host terminal as its own kind of display of cells. Video should go back to describing only the PC's BIOS and screen memory. This keeps each platform's model honest.

Today Video has present(), line_input(), fit_display(), text_columns(), max_text_rows(), shows_characters(), put_cells() and read_cells(), and Video itself gives each of these but present() a default fitting the PC: 80 columns, 50 rows, and otherwise nothing, false or zero. The browser calls s.video().present() and s.video().fit_display() directly, and video_detect reads the size from video.text_columns(). Platform is gaining a separate Display pointer, so the screen layer has to choose per call between the display and the video. I want callers to stop reaching into video. The screen header therefore needs wrappers. screen_present makes what was drawn visible before any wait. screen_fit_display reports a resize, and it is never true on the PC. screen_line_input marks when a line is being typed on the cursor's row. With these, the browser and any other callers probably switch over.

SavedRect also needs an edges vector. On a display, a wide character can straddle the rectangle's left or right edge. Saving the cell just beyond each side of every row lets restore put that character back whole. On the PC the byte path is unchanged.

Tests should pin down these cases. A save and restore whose edge cuts a wide character must bring it back intact. The PC must never report a fit. Present must be called once before each key wait.